On PostgreSQL, one refused statement inside a transaction that stays open while the user works spoils the whole transaction. Today each caller has to remember to wrap its own reads and writes to avoid that, and the session can still report an earlier refusal after a later statement has succeeded. Inside a transaction, every refused statement should fail on its own, while the work before it stands. A group of statements should be kept whole or undone whole. The failure reported should always belong to the last statement. The extra server round trips this needs should stay small.

Today `executeTolerant` protects a statement only when a transaction is active. It opens a `Savepoint`, runs a bare `QSqlQuery`, and rolls the savepoint back if the statement fails. Elsewhere, the editor's data code has its own helpers. `underSavepoint` guards a write, and `readApart` guards a read, the latter only on the server. Locking code has `askAtOnce`, which opens yet another savepoint. Any statement that none of these wraps can still fail inside the transaction, and on PostgreSQL that aborts everything after it. The protection lives with callers, so it is only as complete as their memory.

The cause is that the session does not know which savepoints are open. I want it to keep that knowledge itself: a stack of levels, outermost first. Each level records whether it is a step (its statements get no savepoint of their own), whether a statement inside it has failed on the server, and the kind and reason of that failure. A statement that no step covers gets its own savepoint. Its RELEASE is not sent by itself. It is held back and joined, in the same round trip, with the next savepoint statement. At COMMIT it is simply dropped, since COMMIT releases it anyway. So the cost on the server is one extra round trip per uncovered statement. SQLite already undoes a refused statement on its own and needs nothing added.

I prefer this over keeping per-caller wrappers. Wrappers nest a savepoint per statement inside a savepoint per write, and each new read path is another chance to forget one. With the session covering every statement, `underSavepoint` and `readApart` can go. `executeTolerant` becomes a step around one ordinary `Command`. The lock code can run its `lock_timeout` change, the locking select and the restore as one step, so a failure takes the setting back with it.

There are several edge cases. On the server, once a statement in a step fails, the statements after it must fail at once with the same refusal and must not be sent, and releasing the step must report failure. A `Savepoint` or whole write dropped without a word is undone. A savepoint that outlives its transaction must send nothing into the next one. A per-transaction generation counter handles that, bumped whenever a transaction starts and in the shared teardown now used by `commit` and `abort`. A statement can run inside another's call, so the session has to count statements under way. The last failure must also be cleared by any statement that runs. Otherwise a later "nothing found" gets reported through the failure text as the earlier refusal.

The tests should pin four things. First, inside a held transaction, a failed select and an injected Busy refusal leave earlier and later rows intact. After them, an update that finds nothing reports `DbFailure::None`, and the failure text helper passes its own message through. Second, steps, undone steps, savepoints left unreleased, and a whole write left unfinished leave exactly the expected stored rows. The refused step keeps its row on SQLite but loses it on the server. Third, resetting a savepoint held past commit sends nothing.

Fourth, I need the exact statements sent on the server for two loose statements and one step of two statements. They should be BEGIN; the statement savepoint; the first select; the deferred release joined with the next savepoint; the second select; the release joined with the step's savepoint; the two step selects; and COMMIT. The transaction-id query is filtered out so it does not make the expected sequence brittle.